The examples test covers only the original C++ host. There is now a second example host for the 5010 professional claims script. It drives the same calls through the typed API, but nothing runs it, and nothing checks that it produces the same bytes as `vireo run` on professional-claims-5010.json. Both hosts should be run alongside the scripts, and the 5010 host's output should match its script byte for byte, including the repetition separator in the interchange header.

Right now write_every_example runs every script in the examples directory through `vireo run`. It then runs VIREO_EXAMPLE_HOST once and records its output as "host.cpp", so anything else that iterates over the written files sees only that one host. The 5010 host, VIREO_EXAMPLE_HOST_5010, is never run. A regression in it, or in the typed API it calls, would go unnoticed. The build probably has to define that macro for the test target, the same way the first host's macro is defined, and I should check that.

I'll turn the single host run into a loop over pairs of binary and display name. Each host gets its own temp output file. The failure message gets the name prefixed, so I can tell which host broke. Copying the block once more would work too, but the loop keeps both hosts on the same path into `written`.

Running the host only proves it exits with status 0. So I also want a dedicated test that runs the script with `vireo run … -o` and the host into two separate temp files, then asserts the two files are equal. Equal bytes alone could hide a case where both sides lose the repetition separator. To guard against that, the test also asserts the script output contains "*1200*^*00501*": the header fields around the repetition separator, with "^" in its slot. The script and host runs use ASSERT, because comparing output files from a failed run would be meaningless.